Labels created in code currently use QLabel's automatic text-format detection. Any caption or runtime value that happens to look like markup, such as a file name or status text containing angle brackets, can render as rich text instead of literally. All these labels, including the clean-display timer label, should always show their text exactly as given.

Right now `lblSec` is a bare QLabel built with "00:00:00". It probably gets the elapsed time through `setText` later. A bare QLabel defaults to `Qt::AutoText`, so whether a string renders as markup depends on guessing from its content. The timer text is harmless, but the same pattern runs through the other forms: the save-options info label, backup stats, font preview page labels, and palette captions. Some of those show paths or status strings I don't control. Calling `setTextFormat(Qt::PlainText)` at every site is repetitive and easy to forget on the next label. So I'll use a QLabel subclass from `platform/ui/PlainText.h`, probably `PlainLabel`, that fixes the format in its constructors.

The subclass has to keep QLabel's constructors, both text-plus-parent and parent-only. It also has to set the format before any initial text is stored. The member can stay typed as QLabel*, so `setFrameShape`, `setAlignment` and the styling calls need no change. Labels that only carry a pixmap are switched to the subclass as well. A test should construct one of these labels with text like "<b>x</b>" and check that `textFormat()` is `Qt::PlainText`. It should also check that a later `setText` still renders the string literally.